The adaptor tests and the dialect-loading tests for the config structure sit in two separate test cases, even though the adaptors are the layer that every file dialect is loaded through. Someone reading about how a dialect loads has to look elsewhere to see what the adaptors do with keys and sections. I would like one test case that covers loading every dialect and checks the two adaptors directly. Every current expectation must stay exactly as it is, so nothing about the behaviour being pinned down changes.

Two test cases exist now. AdaptorsEnterKeys drives configStructureAdaptor with case sensitivity off. Loading "S"/"k" and then "s"/"K" collapses into one section and one key, and the dump is "[S]k=2|". It then drives pcfConfigSetAdaptor with case sensitivity on. That part expects quoted keys and values to be unquoted, the entry under section "S" and the one with an empty key to leave no trace, a lone quote and an unterminated "\"q" to be kept as keys, and "\"\"" to become an empty value. The result is "k=v|\"=\"|\"q=|". LoadsEveryDialect builds files in a tempFolder, loads them through keyValueFileReader with the load and loadPcf lambdas, and includes a missing file case that yields "<failed>".

I am folding the first test into the second and renaming it LoadsEveryDialectAndAdaptorsEnterKeys, so the name says both things it checks. I add the adaptor checks at the end, after the file-based checks, with a short comment marking them as the standalone adaptor part. I considered a shared fixture or a helper that both tests call. That adds structure for a handful of assertions, and copying the assertions in unchanged is simpler and keeps them easy to compare with what they were.

Scope is the main thing to watch. LoadsEveryDialect already has a local named pcf, which is the file handed to keyValueFileReader. The adaptor variable that had the same name must be renamed, and I use pcfAdaptor. The configStructure s that the load lambda creates lives only inside the lambda, so an outer s in the test body does not clash. I still need to check that nothing else in that body already declares s, adaptor or set.

Every expected string stays exactly the same: "[S]k=2|", the pcf dump, and the dialect results, including "<failed>". The merged test must keep pinning the same things: case-insensitive merging of sections and keys in the structure adaptor, and quote handling plus the dropping of the sectioned and empty-key entries in the pcf adaptor. Because the adaptor checks now run after the file loads, a fatal failure in the dialect part could hide them. The dialect checks use EXPECT rather than ASSERT, so the adaptor checks still run.